The test helper that sets up a recursive walk always creates its source folder in the build folder. Only the target's location can be chosen. Tests need to place the source elsewhere too, for example on another volume or parent, to cover those layouts.

Right now TrialRun's constructor takes one optional target_parent, which defaults to BuildParent(). It builds source_folder_ from BuildParent() unconditionally and target_folder_ from target_parent. It then points params.SourcePath and params.TargetPath at their slash() forms and sets Recurse. That fixed source parent is what blocks tests that need the source somewhere other than the build folder.

I'll add a second optional parameter, source_parent, also defaulting to BuildParent(). I'll put it after target_parent rather than before, so every existing call site, whether it passes nothing or just a target parent, keeps its current meaning. A separate constructor or factory would work too, but a defaulted argument is the smallest change. The catch is that anyone who wants a custom source must also spell out the target. The class comment should say the source sits in the build folder unless told otherwise. A test should confirm that a given source_parent really ends up as the parent of params.SourcePath, and that the defaults still put both folders under BuildParent().